When an import appends a block of rows that copies an earlier block and only changes some field, the index writer still has to be handed every key of the copy, packed, and compare each one before it can reuse the run it already laid out. Copies should be indexed straight from the kept run, with only their record numbers shifted. The resulting index must be exactly what adding the keys one by one would produce.

Today AddRepeated seals the kept entries if needed and works out how many keys repeat the run, either from `known` or by comparing the caller's PackedKey array. Its fill loop then builds each entry word as `counts[k] | keys[k].recNo`, so it always needs the caller's keys. For a copied block the keys are the run's own keys moved by a fixed number of records. I will have AddAndKeep also record each key's record number, and have Seal precompute the entry words from counts and record numbers. I will then move the fill loop into a template, AddKept, that takes a word function and a start index. AddRepeated passes counts OR the caller's recNo, and the new shifted path passes the stored word plus delta. The record number is always read back masked with recMask.

TakeRepeatedKey should stop taking previousRec. The previous record number now has to come from the word of key k - 1, and I still need to check each caller for that. The shifted path starts at key 1 or later, because key 0 follows a key with another prefix and its entry is never used. The key just before `from` must be the last one added. Tests should build copied blocks with SetInLast, then single sets and nulls, and compare the index against the expected rows.